There is no test for what the installer does when the target disk fills up during the file phase. A full disk is a realistic failure. We need to know four things when it happens: the installer stops with an error, no half-written file or leftover temporary file is left in the install folder, the log names the file that did not fit, and an uninstaller is not registered unless it is actually on disk. Freeing space and running the same installer again should then finish the install, and the result should uninstall cleanly.

The fault tests here cover interrupted installs and uninstalls, for example the disabled test where an uninstall cut anywhere is finished by a second run, with results counted through `Report`. They do not cover a write that fails because the disk is full. That failure is different from a crash. The process is still alive and has to handle the error itself: remove what it partly wrote, log the failure and decide whether to register the uninstaller. Simulating it inside the process would test the simulation more than the installer, so I want a real volume that runs out of space.

Under Wine, a real full volume is cheap to make. I can mount a small tmpfs and point a free drive letter at it by linking `<prefix>/dosdevices/<letter>:` to the mount point. That needs root and the Unix side. I'll add a helper, `RunUnixScript`, which wraps the script so its output and an `rc=$?` line go to a sign file under the test folder, then touches a `.done` marker. It uses `testkit::StartUnixShell` and `testkit::WaitUntil` to wait for the marker and returns true only if the script exited 0. The test first runs `id -u` through it and skips unless the output starts with "0\n", so unprivileged runs skip instead of failing.

For the drive letter, I walk down from T to K using `GetLogicalDrives` and assert that one is free. To find the prefix, I take the Unix path of `C:\` and cut it at "/dosdevices/" if present, otherwise at "/drive_c", because either form can appear. `towlower` lowercases the letter for the link name, so I need `<cwctype>`. Cleanup has to happen however the test ends, including a failed ASSERT. A small struct whose destructor removes the link and unmounts gives me that without a fixture.

The sizes are chosen against the 3m tmpfs. a.bin is 1 MiB, b.bin is 1.5 MiB and c.bin is 1 MiB, 3.5 MiB in total, so c.bin cannot fit. The installer also writes its log and the uninstaller there, so I shouldn't assert exactly where it stops. The first run expects exit code 1. Every file present must match its bytes exactly, c.bin must be absent, no `*.tmp` may remain, and the log must be present and mention c.bin. The uninstaller check is an implication: either uninstall.exe is on the disk, or the uninstall key under `kUninstallKey` is absent from HKLM.

Then I remount with size=16m and run the installer again. This run also expects 1, the same code as the first. I still need to confirm against the installer's exit-code convention that a full-disk stop and a completed rerun really both return 1. After the rerun, all three files must match byte for byte and uninstall.exe must exist. Running it with `/a /u:` should return 0, and `testkit::Await` waits for it to remove itself. Finally I delete the registry key so a failure doesn't leak into other tests.

The test sits in its own anonymous namespace after the existing fault tests and uses plain `TEST` rather than the `Faults` fixture, since it needs none of that fixture's setup. It relies on `testkit::ShellQuoted`, `testkit::UnixPath`, `Matches`, `KeyExists` and `e2e::BuildInstallerFile`. I should check that each behaves as I assume for a path on a letter that was mapped after Wine started.